The connection diagram's on-device node is still called "Apple Intelligence", even on machines where the on-device model is actually served by this machine's Ollama, as on Linux. The node should carry a neutral on-device label that matches what setup now shows, so users aren't misled.

Today the diagram model hardcodes "Apple Intelligence" as the label for the apple-ai node. Its detail text is "on-device" when available and "not enabled" otherwise. Setup is moving towards naming the on-device model that this machine's Ollama serves, and it shows status text such as "On-device model: llama3.2:3b via this machine's Ollama". A fixed Apple name in the diagram then contradicts that. Rather than typing in another literal that could drift, I plan to take the label from AppleIntelligenceService::displayName. That keeps the service as the single source of the node's name. The node id "apple-ai" stays the same, and so do its detail strings and the availability flag.

In this test, both the "on-device unknown" and "on-device available" rows have to expect "On-device model" instead of "Apple Intelligence". Their detail text ("not enabled" / "on-device") and their availability values stay as they are. I should probably check that displayName really is "On-device model", because the expectations pin that exact text.